The log-capturing test helper sits under the synch test folder as `synch_test::captured_log_t`. Yet tests far from synch use it too: thread tests, the cout multiplexor, thread-state monitoring and signal set-up. Small helpers such as `what_of` and `read_file` are also copied from one test file to another. Shared test support should live in one neutral place that every suite can include, instead of being tied to one module or copied about.

Right now every test that checks log output includes "synch/captured_log.h" and declares a `synch_test::captured_log_t`. In this file that happens in the unnamed-thread test, the failing-body test and the destroyed-failed-thread test. The class is not about synchronisation. It only gathers logged lines so tests can compare them. Other files keep local copies of `what_of` and `read_file`, or use a `posixsignalsafelib_test::ReadFile`. I want one support area that all suites draw on. The capture helper goes to "support/log_capture.h" under a `logging_test` namespace, and the shared helpers get headers of their own next to it.

In this file the work is mechanical. I swap the include and change the three declarations to `logging_test::log_capture_t`. The test bodies stay as they are, so what they assert about traced and logged lines does not change. The same rename runs through the synch, multiplexor, monitoring and signal tests, and the local copies of `what_of`/`read_file` get deleted. The build files probably need the new support sources and include path, and the old header must go so nothing keeps using it. Every suite should then build and pass, its assertions changing only where they call a renamed helper.